The member data mode (local group versus election unit) is passed around as the free text "og" or "lf" in the custom field service, the database's SBV and cleanup calls, the jubilee queries, the board screen and the providers. Any other string is accepted without complaint and simply matches no rows, so a typo quietly shows empty lists. Callers should only be able to pass one of the two real modes, checked when the code is built. The stored values and the behaviour per mode must stay exactly the same, and the tests should speak in terms of the two modes.

Today the custom field service's setFieldValue, getValuesForMember and populateFromMemberColumn all take the mode as a QString, and the tests feed them s("og") and s("lf"). The database calls updateMemberSbv, snapshotSbv and cleanupOrphanedCustomFieldValues work the same way, and so do JubileeQuery::dataMode, getCurrentMonthJubilees, getJubileesInRange and the custom field values provider key. BoardScreen::mode() even builds the string itself from m_wb. Nothing stops a caller from passing "xx". One database test actually does that with snapshotSbv and expects an empty map, which shows that an unknown mode is quietly treated as "no data" rather than as a mistake.

The fix is to give the mode a type with exactly two values, localGroup and electionUnit, and to change these signatures to take it. I choose a plain typed value over validating strings at run time or adding overloads next to the string versions. Keeping the string path alive would leave the very mistake possible that this work is meant to close. With the typed value, a wrong mode stops the build instead of emptying a screen. BoardScreen::mode() then returns the typed value from m_wb, and the lambda that captures it for reorderBoardMember captures that value instead of a string.

Storage does not change. The custom_field_values and members rows still hold "og" and "lf". In this file the check that rows[1].dataMode equals "lf" after writing with electionUnit stays as it is. That check is what pins the mapping from the type to the stored code, so I keep it as a direct look at the raw row rather than reading back through the service. The addMember helper and the raw row inserts in the other tests also keep writing the text codes, because they set up database rows, not service calls. Only the arguments to the service move to the typed value. That is also why this file now needs the data mode header.

The remaining tests keep their meaning unchanged. A value set for one member in both modes gives two rows, and a null value keeps its row. Two stored rows for one value make the write fail. Deleting a definition removes its values in both modes. getDistinctValuesForField still includes the value written under electionUnit, because it works across modes. The populate tests use localGroup for the activity column and electionUnit in the parameterised MemberColumns test. These cover both enum values against both the writing and the reading paths, so a swapped mapping inside the service would show up.

Elsewhere, the snapshotSbv test can no longer pass a nonsense mode. I replace that assertion with a real one: electionUnit sees only its own mark for member 1 and none of the local group's. That is a stronger check of the separation than the empty-map case was. The jubilee tests set query.dataMode to electionUnit and pass localGroup to the month and range calls. The providers test keys the member values provider by the typed mode, and the member list UI test updates its updateMemberSbv call.

Beyond these, every production caller that still builds "og" or "lf" by hand needs a look and has to move to the typed value. That probably includes the place where the current mode is chosen in the settings and any SQL that binds the mode. Those places need a single conversion to the stored code, so the text appears in one spot only.